The log ring's drain path does wasted work. Each pass copies the oldest stored bytes into a scratch buffer before writing them to the file, even though they sit untouched in the ring during the write. And writers wake the drain thread more often than it needs. The drain should write straight from the ring and be woken only when it would not come by itself, without losing bytes.

Today ByteRing only exposes ReadSpan, which gives the oldest bytes up to the end of the array. The FIFO's PassOldestToFile therefore falls back to CopyOut into scratch, so a pass can cover bytes that wrap. Instead I want a const call that reports where the oldest min(length, size_) bytes lie. The first piece runs from read_, up to capacity_ - read_ bytes. The second starts at bytes_ and is empty unless the bytes wrap. The call returns the count. A plain pair of pointers fits better than a copy, because producers only fill free space while the bytes are being written out.

The catch is Resize. It currently deletes bytes_ at once, and that would free memory the drain may still be reading from outside the lock. So Resize takes an optional char** old. When old is given, Resize hands over the old array for the caller to delete[] later. When it is not, Resize frees the array as before, so existing callers keep working. The FIFO then needs to keep the retired arrays and free them in its destructor. It also needs a flag, copying_, marking when a pass is reading outside the lock, and probably further handling in code I haven't gone through. A test should pin down the drain-request rules: the first bytes after a drain stopped, a quarter of the ring filled while the drain lingers, and a write that finds no room. A second test should check that a line which asked for no drain still reaches the file.